When a connection goes through a jump host and that jump host's own connection breaks, the error shown talks only about the final server. It gives the libssh text for that server and never says which jump host failed. The error should name the jump host and say how its connection ended: it closed, it sent a disconnect with a reason, or it was lost for some other cause. That lets users see which hop to look at.

Right now the message code turns libssh's text into lostDuringCommand errors. The disconnect-reason parsing escapes the server's reason. An end-of-stream check treats empty text, "Socket error: disconnected" and "Connection closed" as the server closing, and that check sits inline in lostDuringCommand. A connection reached through a bastion reports its breakage as if the target itself went away. I will pull the end-of-stream check into a shared helper and add a hop-specific builder with the same three branches, each naming the hop. The client then asks the target's hop callback first. This keeps one classification of libssh's wording instead of two copies that could drift apart.

The test should check each branch using a hop name. A plain socket disconnect and an empty string both read as "closed the connection". A disconnect message with an escape sequence in its reason must come out escaped, as the literal \x1b text. Any other libssh text, such as a connection reset, should fall through escaped after "was lost:".